The game records should note when a person asks the Expert for a hint, so the statistics can report how many hints were taken. Today nothing about hints reaches the record, so that figure cannot be counted. A hint is not a move and must not affect replaying a game. It should stay in the file next to the trick it was asked in, and only hints from the people at the recording machine should count. Two smaller points come with this. The writer should stop checking for the record folder at the start of every game. It should also avoid building a throwaway string for every action it writes.

Right now `RecordWriter::begin` calls `makeFolders(folder_)` before every game and gives up with an error if that fails. Only after that does it try `open` with `O_EXCL` on numbered names. For each action, `onAction` builds a temporary `std::string` through `actionToken` and appends it to `pending_`. There is no path at all for a hint, so the count can't be recovered later.

For the folder, I'll drop the up-front call. Instead I'll make the folder only when `open` fails with `ENOENT`. That is done once, guarded by a `folderMade` flag, and then `--n` and `continue` retry the same number so no name is skipped. If making the folder fails, the loop falls through to the existing `errno != EEXIST` break. For tokens, I'll add `appendActionToken`, which writes straight into `pending_` and returns false for an unknown code. The separator is already added by then, so `onAction` remembers the size beforehand and truncates back to it on failure. The new function also refuses seats outside 0 to 3, where the old `std::to_string` would have written anything. I'll keep `actionToken` as a thin wrapper for other callers.

Hints get a new `onHint(seat)`. It adds a space and a `hint:N` token to `pending_`. It does nothing when no file is open, when no line has begun, or when the seat is out of range. It does not flush, so the hint goes out with the trick it belongs to. It clears `lineOnlyDealer_`, so the next fresh deal starts a new line rather than joining a line that now holds more than the dealer. On the reading side, `parseGameRecord` has to recognise the prefix before trying `parseActionToken`. It stores the hint as a `RecordedHint` with its seat and the number of actions before it, outside `actions`, so replay and `checkRecord` never see it. A bad seat must fail with the line number. The statistics code probably needs to count hints only for seats whose kind is human and print the total.

A test should play a recorded game and ask for hints from two seats, then read the file back. It should check that the hint count, the seats and the `before` positions are right. It should check that `checkRecord` still passes and that `hint:7` is rejected at the right line. Finally, after changing the seat 0 kind to human, the statistics should count only that seat's hints and show "Hints taken".